The benchmark no longer describes what the installer does. Its in-memory floor is plain zlib and reads no CRC. It reports only wall-clock time, and it sets the install against extractors that leave their files unflushed. The installer now inflates through a library that may not be zlib, and it makes its files durable before it reports success. I want the numbers to show the installer's cost with the library it actually uses and with zlib, in CPU time as well as in wall time. I also want a fair comparison with an extractor that syncs, so that we can tell where the time goes.

Today `measure` times each run with `millisecondsOf`, which is wall-clock only, and returns the median, minimum and maximum. `inflateAll` walks the local headers of each embedded archive and runs raw zlib `inflate` into a fresh `MemoryBlock` for every deflated entry. It ignores the result and never looks at the CRC. The table then labels the in-memory floor "zlib inflate". The install pass is compared with `bsdtar -xf` and `unzip -qo` run as they are.

The installer has moved away from all of that. `copyEntry` now reads through `EntryInflater`, which can be backed by ISA-L or by zlib. It no longer hands writing to a second thread; formats installed side by side provide the overlap instead. On Linux `ExtractedFile::write` also starts writeback as it goes, so that the flush at the end finds little left to wait for. So a zlib-only floor no longer describes the installer, and wall time alone cannot tell whether a gain comes from the library or from overlap. The bsdtar row also compares a durable install with an extraction that is not durable.

I split timing into `measureTimes`, which records wall time and CPU time for the same runs and returns both as a `Timing`. CPU time comes from `getrusage(RUSAGE_SELF)`, user plus system, because that covers every thread of the process, ended ones included. `measure` stays as a thin wrapper returning the wall figure, so the uninstall, tool and floor measurements keep their shape. For the zlib comparison I toggle `EntryInflater::forceZlib` around the same measurement through `withZlib`, rather than keeping a hand-written zlib loop. That way both figures come from the same code path, with the same buffering and checks. The floor's `inflateAll` goes through `EntryInflater` too, checks each entry's CRC, and prints to `cerr` on failure rather than asserting, since the benchmark asserts nothing.

Fresh memory for each entry would mostly measure page faults, not the library. When the content is not kept, I inflate into one static 32 MiB block that is zeroed up front and leave each entry's block empty. An entry larger than that block is reported as a failure rather than overrunning it. Zero-sized entries still get a one-byte allocation, so there is somewhere to point. When the content is kept, for `writeAll`, each entry gets its own block sized to the entry.

For the extractors, `withTool` takes a command to run afterwards. It defaults to `true`, so the existing bsdtar and unzip rows do the same work apart from one extra shell call. A new row runs `sync -f .` after bsdtar. The table gains CPU rows under both install passes, a zlib install pass, and floors labelled with whichever library `EntryInflater::library()` reports, plus a separate zlib floor. The ratio targets become 0.35 for install against bsdtar, 1.0 against bsdtar plus sync, and 0.6 for install CPU against zlib install CPU. `forceZlib` has to be reset after each use so that later rows run with the default library.

The benchmark itself pins nothing down. Correctness belongs to the installer tests, which should run the corrupt-archive cases with zlib both forced and not forced. Those cases are a bad CRC, a stated size off by one in either direction, data that ends early, and an unknown packing method. In each case the earlier install must be left byte for byte as it was.